Every device class repeats its type name, port mask and signature class in its constructor and overrides a factory method just to create a copy of itself. The same facts already live in the device type table. The task is to make the table the single source for them, so that a new device class cannot drift out of step with its row.

Today CRavnellDevice's default constructor passes typeOrlanthe, the literal "Orlanthe" and signature class 5 to a protected constructor. That constructor forwards them to CSiblingDevice, which adds portSerial and hands all of it to CVmDevice. The class also overrides CreateInstance to make_unique itself, because CreateInstance is pure virtual in the base. Every subclass carries this boilerplate, and any of it can disagree with the type table.

I want CVmDevice to take only the NTypes value and fill in the name, port mask and signature class from the type's row via FindDeviceType. CreateInstance becomes a non-pure default that calls CreateDevice(m_type). CSiblingDevice and CRavnellDevice then shrink to passing the type along. The protected constructor keeps its type parameter, probably so subclasses can reuse it for their own types. I make it explicit.

Points to check and test:
- The table row for typeOrlanthe must hold "Orlanthe", the serial port mask and class 5. A test should confirm these values come through.
- A type with no row leaves the fields at their defaults.
- A derived type that reuses this constructor has CreateInstance return an object of the right class, through the factory.